Widgets throughout the app build their horizontal and vertical box layouts with the same three-line ritual: create the layout, then set its margins and spacing. This repetition is noisy and easy to get subtly wrong. We want one concise, consistent way to build a row or column layout with given spacing and margins.

In PlainAppBar's constructor I currently create two QHBoxLayouts by hand. One is for the _actions container, with zero margins and zero spacing. The other is the outer row on the app bar itself, with margins of 4 on every side and spacing of 8. The same pattern, construct then setContentsMargins then setSpacing, shows up in BusyIconButton, ChatListCard, SearchBox, SegmentedChoice, OutlinedField, ClassForm and others, sometimes as a QVBoxLayout. I'd rather have one shared BoxLayouts helper with row and column functions. Each takes the parent, the spacing and the margins, with the margins defaulting to zero, and returns the layout so the caller can keep adding widgets. I'm not making a subclass, because callers still need a plain QHBoxLayout or QVBoxLayout pointer.

For the _actions layout I can drop the returned pointer, since nothing else touches it. It still belongs to _actions, because the layout is given that parent. The helper must set the margins even when they are zero, because Qt's default contents margins are not zero. A test should check that row(this, 8, {4,4,4,4}) is installed on the widget and has exactly those margins and that spacing. It should also check that row(w, 0) gives zero margins and zero spacing.